Every builtin exception raised by the runtime leaks. The object created for it is never freed, even after the handler has finished with it. Raising a builtin exception should leave that object with exactly the references the handler and the frame walk account for, so it can be freed once nothing holds it. Raising an exception object the caller already holds must keep working as it does now.

RaiseException takes its own reference with LockObject for the frame walk. It then searches the frames and ends in ResumeInHandler, so it never returns. RaiseNewBuiltinException creates the instance with NewInstance, calls RaiseException, and then calls UnlockObject to drop its creation reference. That unlock can never run, because control does not come back. Each builtin exception therefore keeps one extra reference forever.

Moving the unlock ahead of the raise would be wrong, because there is no safe point to drop it. The raising frames are abandoned, so the reference has to go to the walk itself. I will split the walk into an internal routine, RaiseAdoptedException, that adopts the reference it is given. The public RaiseException locks first and then adopts, which keeps its current behaviour for callers who hold their own reference. RaiseNewBuiltinException hands the fresh instance over directly. The walk uses __builtin_frame_address, so I keep noinline on the internal routine. I also put an empty asm volatile after each call, probably so the compiler cannot turn the call into a tail call and drop the caller's frame.

A test should raise a builtin exception, catch it, and check that the object is freed once the handler releases it. It should also check that RaiseException on an object the caller holds leaves the caller's reference in place.